Decimal text is parsed by separate hand-written loops across the code base, each with slightly different rules for blanks, signs and overflow. Path confinement helpers also sit in the mail store. I want one shared parser and shared path helpers, without changing how sequence numbers are read.

Today ParseSeqNo walks the string by hand. It returns 0 for a null or empty string, for any character that is not a digit, and as soon as the running value passes INT_MAX. Otherwise it returns the number. Other places, such as the profile readers and the session time parser, have their own loops or strtoll calls with their own overflow handling. I plan to route this one through the shared decimal parser with a digits-only rule bounded to 0..INT_MAX, which should reject rather than saturate, and map failure to 0. A strict rule like that keeps the current contract better than a plain atoi-style call.

I still need to confirm that the shared parser treats a null pointer as a failure, since the old code checked for it explicitly. The same goes for rejecting leading blanks and signs under the digits-only rule. The store_path include becomes the platform confined_path header, as it does elsewhere.

A test should pin down the old results: "" and null give 0, "12a" gives 0, " 5" and "+5" give 0, "2147483647" parses, and "2147483648" gives 0.